The page indicator shown while reading gives only "page/pages" for the current section, so a reader cannot tell how far through the whole book they are. It should also show the share of the book read so far, as a whole percentage after the page count, and show nothing extra when that share can't be worked out. Separately, the page marker on the menu's slider band currently inverts straight across the "第 N 頁" label, which makes the label hard to read. The marker should leave the label's box untouched and still mark the value everywhere else.

Today `markSlider` makes one `invertRect` call for either kind of marker. For the page kind it runs from `menuBandBottom + 1` down to `thirdRowTop`. For the section kind it runs from `topBarHeight + 1` down to `menuBandTop`. The tests state this directly: exactly one invert, at `c.x` with `c.width`, and for the page band a top of 238 and a height of 310 − 237 − 1. A page marker in the middle of the band therefore crosses the label drawn in the centre third, and the label comes out inverted.

I want the page marker to skip the label's box. Beside the box it should cover the band's full height. Over the box it should cover only the strips above and below. That takes more than one rectangle, so the single-call assertion no longer holds for the page kind. I keep the section marker as one rect and leave its assertions as they are, now inside its own branch. In the test I can't fix an exact set of rectangles without tying it to one way of splitting them. So I check three things instead. The union's bounding box still equals `c.x`, `c.width`, 238 and the band height. The total area equals `c.width * 72` minus the part of the marker that falls inside the label's columns times 18. No rectangle overlaps the box, which spans columns 120 to 240 and starts at `layout.pageBandLabelTop`, 18 rows tall. The 120 and 240 are thirds of a 360-wide client, which matches the `clientWidth / 3` split. Checking area catches both gaps and double coverage. The overlap count catches a marker that paints over the label.

For the share, the page indicator text gains a percent field after the count, for example " 3/12 77% ". The share counts earlier sections as complete, plus the fraction of the current section given by current page over page count. When the book file is open, sections are weighted by their record byte ranges. If any range is missing or the total is zero, every section weighs the same. The result is clamped to 0–100. If there are no sections, the current section is out of range, or there are no pages, the share is −1 and no percent is shown. The section indicator never shows a share.

In `ReadingIndicatorGeometry` the state is page 3 of 12 in section 10 of 12. With equal weights, nine sections plus a quarter of the tenth, out of twelve, gives 77 after truncation. The expected width of the page box must be measured from that longer string. In `IndicatorPixels` the expected text becomes " 3/12 25% ". That is probably a single-section or unopened setup where the page fraction alone decides the share, and I should check its fixture to be sure the 25 is right rather than just making the test pass.

The other cases only need the wider text to keep centring correctly. Each box still starts at (width − w) / 2. The pixel test that checks the box leaves no trace stays useful as it is.